Saving the trace list into a folder the user cannot write to needs to be covered. The save must fail with a trace-list file error whose text carries the system's reason ("Permission denied"), not a bare failure, and the existing list file must stay byte-for-byte as it was. Users need to know why saving failed, and must not lose their saved traces.

The store probably saves by writing a new file in the trace folder and renaming it over the list. The existing tests already check that a failed rename keeps the old list and leaves no stray file. A folder that is only readable and searchable is a different case: the first write into it fails. Nothing yet checks that this surfaces as a CTraceListFileError naming the cause. If the message lacks the system reason, I will need to carry the errno text into the error. That code still needs a look.

The test writes kProdLine as the list and sets the folder to owner_read | owner_exec. It then loads, adds a trace, and saves. I use try/catch with ADD_FAILURE instead of EXPECT_THROW so I can check that what() contains "Permission denied". Because ADD_FAILURE does not abort, the test restores owner_all afterwards whenever the save returns or throws a CTraceListFileError, so teardown can clean up. Only then does it compare the file with kProdLine. The superuser ignores folder permissions, so the test checks geteuid() and skips when it is 0. That call needs <unistd.h>.